The live monitor's payload display is ambiguous. Different payloads can look the same on a line. Text that reads "00 01 FF" looks like three raw bytes. An empty payload shows as nothing at all. Line breaks are flattened into spaces, and a tab reaches the terminal as it is. Each payload should have one display that no other payload shares, and no control character should ever reach the line. A cut should say how many bytes it hides. The command-line monitor should offer `--full` to print a payload uncut. When monitoring stops, it should report how long it was connected and how many messages arrived.

Today `Payload_Display(payload, max_chars, size)` decodes the bytes as UTF-8 with a stateless decoder. It treats the result as text only if decoding succeeds and no character below 0x20 appears, apart from tab, LF and CR. Text then has CR and LF replaced by spaces, and anything else becomes uppercase hex with spaces between bytes. A cut appends "… (10 B)" with the whole size, and an empty payload returns an empty string. This loses information in several ways. "a\r\nb" and "a  b" look the same. Text that happens to spell hex digits looks like binary. Valid UTF-8 such as bytes 01 02 falls back to hex only because of the control-character check. An empty payload leaves a gap where a value should be.

I want a grammar in which each form marks itself. Text goes in double quotes, with backslash, quote and control characters escaped. Non-UTF-8 becomes "hex: " followed by the bytes. Empty becomes a word from the string table, "(empty)", which quoted text can never equal because quoted text always starts with a quote. A cut reads `… N more bytes` outside the quotes. With that rule the display of any payload can be read back unambiguously. I reuse the existing `Escape_Control_Characters` helper with backslash escaping, probably from `common/escaped_text.h`, rather than writing a second escaper. Format characters such as the byte-order mark or zero-width space get a `\u{…}` name, so invisible characters stay visible. The decoder must keep an initial BOM rather than swallow it. Because the empty word comes from the string table, `Payload_Display` now takes the `String_Table`, and `Grouped_Number` formats the hidden byte count with the table's digit separator, so 1234567 shows as "1,234,567".

The cut needs care. I build the display one character at a time and stop before a piece that would overflow `max_chars`. That way an escape like `\n` is never split in half. Bytes shown are counted from the code point's UTF-8 length, so "more bytes" counts bytes, not characters. When only the start of a large payload is kept (`size` larger than the buffer), a character cut off at the end of that start is not an error: the decoder is stateless only for whole payloads, and the partial character is simply dropped. A whole payload ending in a lone lead byte is still not UTF-8, so it goes to hex. A `max_chars` below zero means never cut, which is how the `--full` flag of the CLI monitor gets the whole line.

Callers change with the signature. The broker test that showed bytes 01 02 as "01 02" now expects `"\x01\x02"` in quotes. The CLI monitor's retained "on" now prints quoted. A 5005-byte payload shows 4096 x's and "909 more bytes", and with `--full` it shows the whole payload, escapes and all, on exactly one line.

The stop summary belongs in the same tests. After a normal stop, the status reads "Disconnected after … s; messages received: 8", with each message counted once even when several rows watch its topic. If the broker is gone at the stop, the status gives the reason and adds "(connected before for … s; messages received: 1)". The test-broker output gains a parameters step first, so its line indices shift by one. A monitor `--timeout 0` must be a usage error with exit 2.

The table test should check three things: each case's exact display; that no `Other_Control` character appears in any output; and, through a set, that no two cases share a display. The set deliberately includes the tricky cases: text that spells "(empty)", text that spells a hex mark, and text that spells a cut mark.